Loading a Hapset database file can fail quietly or badly. It reads every row into memory before looking at any of them, so a huge file, or a "Hapset" view with no end, can exhaust memory. It also holds the client lock for the whole read, so other clients wait. Rows with a NULL or unreadable document are dropped without a word, and a file that is not a database, or has no Hapset table, looks the same as an empty one. Deleting a stored Hapset reports success even when the delete failed. A load should be bounded, should not block other clients, and should say what it skipped and why.

Today `LoadAll` and `ContainsName` both call `Execute` with `kSelectAll`, which gives back every row as a `DatabaseRow` before either function looks at one. `hapsetOfRow` then turns each row's fourth column into a Hapset with `HapsetFromJsonText` and returns NULL on failure, with no reason kept. `LoadAll` removes duplicates by comparing each new Hapset with every one already in `loaded`, which is quadratic. All of this runs on the state's connection with the client lock held. `DeleteStored` returns 0 no matter what `Execute` left in `database.error`.

The memory problem comes from collecting all rows first. A bound cannot be applied to a vector that has already been filled. So I step the statement myself and parse one row at a time. Before parsing, I add the row and its document size (`sqlite3_column_bytes` on column 3, or zero if there are fewer than four columns) to running totals. When `pastLoadBounds` finds the rows above `HAPSET_MAX_LOAD_ROWS` or the bytes above `HAPSET_MAX_LOAD_BYTES`, the read stops, throws away what it kept, and reports `TooLarge`. Being all or nothing is better than a silently partial load. `ContainsName` gets the same step loop and bound, stops at the first match, and returns false for a NULL name or a missing connection.

To keep other clients from waiting, the new `ReadStoredHapsets` opens its own read-only connection to the path. That way it never touches the state's connection, which the lock guards. The caller attaches the database and copies the path under the lock, reads without it, and takes the lock again to merge. I could have kept stepping the state's connection with the lock held, but that leaves the waiting problem unsolved. The read returns a `StoredRowsOutcome`. If open or prepare fails, `outcomeOfPrepare` checks `SQLITE_NOTADB` first, then "no such table" in the error message, and otherwise returns `Failed`. A step that ends in anything other than `SQLITE_ROW` or `SQLITE_DONE` also counts as `Failed`, with SQLite's message kept. `sqlite3_close` has to run on every path.

`hapsetOfRow` now reads straight from the statement and returns a reason: too few columns, a NULL document, text that `cJSON_Parse` rejects, or whatever `ReadHapsetJson` objects to. A `JsonPtr` frees the cJSON tree. Each skipped row is logged with its 1-based position, its uuid (the text "NULL" when the uuid is NULL), the file and the reason, and `skipped` counts them. Duplicates within one file are removed with a `HapsetIndex` instead of pairwise scans, and only the first of equal Hapsets is kept. `DeleteStored` returns -1 when `database.error` is `HAPSET_DB_FAILED`.

Elsewhere, `TM_LoadHapsetDatabase` has to report the outcome and append only Hapsets that do not equal ones already loaded. The header comments have to describe the new contract, and storing probably needs to reject non-finite data so that every stored document can be read back. Whatever relied on `LoadAll` needs a look.

Tests should pin down the exact skip log lines, in row order, along with the closing count line and the skipped count the state exposes. They should also cover:
- a file past the row bound and one past the byte bound, each loading nothing;
- a view with no end that stops at the bound;
- a file that is not a database, and one with no table, each reporting its own outcome;
- a delete on a read-only file returning -1;
- another client being served while a large load runs.